When the display shrinks while the toy is out walking, for example when a monitor's resolution is lowered, the toy can be left partly or wholly outside the visible screen. The user then cannot reach it, cannot drag it back, and may not see it at all. The toy should come back fully into view on its own whenever the screen area changes. It should move only as far as it has to, land on the screen that shows most of it, and go on walking afterwards instead of freezing in place.

The toy keeps whatever position it has, or where the window manager puts it, and walks only where a monitor shows it. Nothing puts it back when the screen geometry changes under it. If the framebuffer shrinks from 1024x768 to 640x480, a toy standing at 900,650 is outside the new area and stays there. I am adding a placement function, placeOnScreens, that takes the toy's rectangle and the list of screen rectangles. It picks the screen showing most of the toy, or the nearest one if none shows any of it, and clamps the toy into that screen, moving it as little as possible. It leaves the toy alone when no screen is known, and pins it to the top-left corner when the toy is larger than its screen. The widget probably has to call this when a screen's geometry changes or a screen is added or removed. That is a separate point to check in the widget code.

I prefer clamping on the chosen screen to clamping against the bounding box of all screens. With two monitors of different heights, the bounding box can hold positions that no monitor shows. The unit rows cover both monitor arrangements: a toy that spans two monitors goes to the one holding most of it, and a toy placed high enough that only the right monitor reaches it goes there.

The end-to-end test has to pin down four things. First, after an xrandr shrink to 640x480, the toy's 69x96 box lies wholly inside the new area. Second, its y is exactly 480 - 96, so it is moved only as far as needed. Third, its x keeps going down afterwards, so it still walks. Fourth, the screen is restored to 1024x768 even if an assertion fails. Adding the mode may fail because it already exists from an earlier run, so the test ignores that command's status.